Diagonal tracing uses far more memory than the sheet's own bit grid. A black line a hundred million pixels long, across or down, should convert under a 300 MiB memory limit. Today the working state for diagonals grows with the sheet's width, and the runs of both diagonal directions stay alive through all four diagonal passes. Very wide or very tall sheets can therefore fail where the grid itself would fit. Diagonal tracing should need little memory beyond the grid, and its output should stay exactly the same.

Today `run_tracing` builds two `DiagonalRuns`, one rising and one falling, and keeps both for the four `trace_diagonals` passes. The rising runs serve RV_NX1 and RV_NY1, and the falling runs serve RV_NX2 and RV_NY2. Each object holds the runs of every diagonal on the sheet. Each run costs an `int64_t` key plus two `int32_t`s. To remember where an open run began, the constructor uses a `ZeroedBuffer<int32_t>` of `width` slots indexed by key modulo width. On a sheet a hundred million pixels wide, that buffer alone is hundreds of megabytes of address space. It may be committed lazily, but a process under an address-space limit still pays for the reservation.

First I want to hold at most one pass's runs at a time. Each pass only visits the diagonals on one side of a corner diagonal: rising with x ≥ y, falling with x + y ≥ height − 1, rising with x ≤ y, and falling with x + y ≤ height − 1. So I split the two directions into four members, and each member builds its own runs just before its pass and drops them afterwards. Along a rising diagonal x − y is fixed, and along a falling one x + y is fixed, so a whole diagonal lies inside a member. Masking each row to the member's span therefore never cuts a run in two. The corner diagonal belongs to both members on its sides, just as it does today when both passes share one object. In `run_tracing`, a small lambda builds each member's runs and traces them, and it returns early once the meter has stopped.

For the open runs I drop the per-column buffer. In scan order, a run still open after one row continues in the next row exactly one cell to the right. That is true upwards for rising diagonals and downwards for falling ones. So the steps of a row that are not starts meet the previously open runs one for one and in the same x order. A plain vector of begun positions, swapped with a fresh one each row, is enough, and its size is bounded by one row's steps. The loop must now visit every set bit of the step word, not only starts and ends, because middle steps have to consume and carry forward their entries.

The key can shrink as well. x − y + height and x + y both stay below width + height. With 31-bit dimensions that sum is below 2^32, so a `uint32_t` key suffices and a run drops from 16 to 12 bytes. `for_each_key` widens the key back to `int64_t`, so `trace_diagonals` sees the same type as before.

The step rows need care now that they are partial. `steps_of` should compute only the words that cover the member's span and mask the first and last words at `lo` and `hi`. Both shift amounts stay under 64 because those words contain `lo` and `hi`. It also has to remember which words it wrote so it can zero just those on the next use. Rows where the span is empty, such as x ≥ y on a row with y past the width, produce nothing. The constructor must use `rising_` instead of the old parameter.

Tests should pin down that all four passes give exactly the same lines as before. That means grids whose widths straddle word edges (62, 63, 64 and 130), grids wider than tall and taller than wide, and diagonals that cross the corner. Alongside the grid's split planes, a hundred-million-pixel line across should convert under a 300 MiB limit. The same line down should either convert or be refused as out of memory, never crash.